The peak search over a lag vector runs in two steps. It first builds a scratch copy, the magnitudes or the plain values, and then scans that copy for the extreme and for the entries near it. On long windows the later scans read the whole vector again, even though most of it is nowhere near the bound. The scratch-copy step should also give, in the same pass, the largest or smallest value of each fixed-length stretch of the copy. A search can then skip the stretches that cannot reach its bound. NaNs must be ignored, as they are today, and the plain copy must come out unchanged.

Today spkPeakScratchF32 makes one pass. In the sets with float vectors it clears the sign bits four at a time using an AndNot with a splatted sign mask, or uses a zero mask when magnitudes is off. A scalar loop then handles the tail with fabsf. It returns nothing else. Anything that later wants to know where the large values are has to read all n entries again. Since the copy already visits every value, the cheapest place to gather per-run extremes is this same loop. A separate pass over the scratch, or an extreme search during the peak lookup, would only repeat work the copy has just done.

I will make the pass run kSpPeakRun entries at a time and write one extreme per run into a caller's runs array. I template the work on Largest so the inner loop has no branch on the direction. The exported function picks between the two instantiations using the new largest flag. Within a run, the vector path keeps four lanes of Max or Min. The lanes start at -inf for largest and +inf for smallest, which is also the value a run holds when it has no ordered entries. I put the new value first in Max(x, lanes) so that a NaN leaves the running lane alone. That holds only if Max and Min return the second operand on an unordered comparison, and I still need to check that in the vector helpers. The lanes are folded with Better<Largest>, and the scalar tail does the same, so NaNs never enter a run's extreme. A run may end short of a multiple of four, and the last run may be shorter than kSpPeakRun. The vector loop stops at the run's end and the scalar loop finishes the rest.

The callers have to change with it. The kernels header gets the new signature in its X-macro list, the kSpPeakRun constant, and a description of the runs output. The Mathlib wrapper's declaration changes to match. The correlator needs a runs buffer: one entry for every run that begins below n, so w / kSpPeakRun + 2 leaves room to spare. The buffer must also be cleared in Free. The existing scratch test now passes largest and a one-entry runs array. With n of 9 or 3 there is exactly one run, so that array is enough.

A new test should compare the kernel against a plain loop of ordered comparisons over each run. It should cover whole runs and a last run cut short with its extreme in the tail. It should include a NaN that is never chosen and a run made only of NaNs, which must come out as -inf or +inf. It should use magnitudes that turn a negative entry into the largest one. It should check that the copy is still correct and that nothing is written past the last run.